The timing harness hard-codes 150 ms as the pace of its bare reference timer. Flight setup and the return rules also spell out that same figure on their own. If the flight's normal tick pace is ever changed, the benchmark's baseline would silently stop matching what it is compared against. The reference should always follow the flight's real normal pace.

In timeline(), a bare precise single-shot QTimer serves as the reference. It is first started at 150 ms. Each timeout records how late it fired against bareDue, moves bareDue forward by 150, and re-arms for the remaining time. The flight code repeats the same magic number: restart() sets the tick interval to 150, and one return rule ends with 150. So the benchmark only measures against the right cadence by coincidence.

Along with the start position and the per-tick step, I'm moving the normal pace into a shared sommerfugl constant, normalTickInterval, and using it in restart(), in that return rule, and in all three places in the timer setup here. That is the start delay, the initial bareDue and its increment. Reading the pace from window.tickPeriod() at run time would also work, but that value can change as the flight runs. A compile-time constant keeps the reference fixed. This file probably needs access to the shared header if it doesn't already include it. The lateness arithmetic and the std::max clamp to zero stay as they are. A test should check that the bare timer's first due time and each later step equal the flight's normal interval.